A `snap` command in a script fails when the folder it names does not exist yet. The run ends with status 2 and a "cannot write" message. Scripts have to prepare their output folders by hand first. Snapshots should write into nested folders that do not exist yet. Genuinely unwritable paths should still stop the run with status 2.

Today `ScriptRunner::Execute` handles SNAP by calling `WriteFrame(PathOf(c.text), host_->LastFrame())` straight away. If that fails, it prints "name:line: cannot write path: strerror(errno)" and returns STEP_STOP. So a missing parent folder is treated the same as a truly unwritable target. I'll take the parent_path of the resolved path and, when it is not empty, call std::filesystem::create_directories before writing. I'll use the error_code overload and ignore the result, so the write stays the only judge of failure and the existing message and status are kept. The case body needs braces for the new locals, plus an include for <filesystem>.

The old test wrote to /nonexistent-folder, which the change may now create, so it no longer proves failure. The test should pin two things. First, "snap a/b/x.pbm" in a temp dir returns 0 and leaves a non-empty file. Second, a path whose parent is an ordinary file ("plain/x.pbm") still yields code 2 and "t.tmx:1: cannot write".